Administrators can create a file index for a post from the main window's menu, but the command-line admin tool cannot. Add a `file-index` subcommand to the CLI admin commands, taking a category and a remote id. Until archive peeking exists on the command line, it must report that plainly and fail rather than store an empty or made-up index.

The CLI admin test already checks two things. An unreachable database fails with status 1 and a single "cannot connect" line. Each malformed admin invocation (bare "admin", delete and ban with missing arguments, recreate with a letter, and the unknown zap) exits with 2. The CLI now gains a file-index command shaped like the others, CATEGORY REMOTEID with an optional letter, so the same usage checks should cover it. "admin file-index a.b.multimedia" with no remote id must give status 2.

The CLI has no archive peek session yet, so the command should stop early and say so. It should not run the indexer with a peek that always fails, because then no folders are found and the output looks like a real empty result. The check happens before any row lookup. So with a real remote id from rows[0][4], I expect exit status 1 and exactly one line on stderr. I pin only the status and the line count, not the wording, so the message can change once peeking is built in. The window side gets its own test with an injected peek, which is where the stored NFO is checked.